The labels above the main window's panes can run into each other. When the node count label is long (the sample model shows "Nodes: 45(Hid)(Ext)"), or the tree is dragged narrow, or the window itself is narrow, the node count label gets covered by the default member's label or by the property pane's label, and part of the count is hidden. Whatever splitter position is asked for, and whatever the window's width, no two of these labels should overlap, and the node count should always show in full. Dragging the splitter should also stop where the tree gets too narrow for its label.

Today SizeControls clamps the splitter position p to at least kMinSplit and, when there is room, to at most the inner width minus kMinSplit. It never compares p with m.nodesLabelWidth. The node label is laid out at the tree's left with its full width. So a long label on a tree narrower than it reaches past the tree, into the property pane's label. The default member's label starts at the node label's right edge plus kDefaultLabelGap. Its width is clamped to zero, but its left is not. When the property pane starts before that point, the zero-width label still sits past the property pane's left, on top of the property pane's label.

My fix is to treat the node label's width as a second floor on the tree's width, alongside kMinSplit. I'll put that floor in a MinimumSplitPosition helper, declared in the header, so both SizeControls and the splitter drag use the same number. In SizeControls I apply the label floor after the narrow-window clamp, so it wins. In a window too narrow for both, the member panes get pushed past the right edge, which seems better than covering the tree's label. Letting the label floor win is a deliberate choice over shrinking or clipping the node label. The count is the thing the user needs to read.

The default label also needs fixing. I'll compute its end as the property pane's left minus kMargin, and cap its left at that end. It then shrinks to zero width in place and never starts inside the property pane.

The drag bar needs the same limit. Otherwise a drag could release at a position that SizeControls immediately overrides, and the bar would jump. I'll give ControlLayout a minimumGripLeft field, set to kMargin plus the minimum split position. DragBarLeft takes it as an extra argument, defaulting to 0 so existing callers keep compiling. The lower bound becomes the larger of kSplitterDragMargin and that minimum, applied last so it wins even when the window is too narrow for both limits.

The existing limit tests assume a short label, so they need explicit short nodesLabelWidth values. The "tiny" case needs a label large enough that the default label actually collapses to zero. The tests should pin down several things:
- no two labels overlap, across a grid of label widths, window widths and requested splits;
- the tree is at least as wide as its label;
- minimumGripLeft equals the margin plus the larger of the label width and 1000;
- DragBarLeft respects the minimum in both a wide and a narrow window.

The window-level test should check that the sample's real label text fits its measured width and overlaps nothing. The caller that passes the drag limit still needs a look.